`ports` and sending to a line both trust too much. A path given to `--port` that is a plain file, `/dev/null` or the pty master `/dev/ptmx` is not refused with a clear "not a serial port" reason. A relative path is not opened as typed. An empty `--port` needs its own message. On top of that, `ports` reads simulator adverts from a folder that may be shared when the session has no runtime folder. It should believe only the user's own private folder, files and devices, say why it ignores the rest, and never hang on a FIFO or an endless file.

Today the serial open path builds its location by putting `/dev/` in front of any name that does not start with a slash, so `./something` is never opened where the user pointed. Whatever the device, once `QSerialPort` opens it the send goes ahead. A regular file or `/dev/null` gets turned down by Qt with the system's ENOTTY text, and that surfaces as a generic failure. The pty master passes `isatty()` on Linux and opens, so bytes go to whoever holds the other side, usually nobody. I want all three to end with "not a serial port". A relative path should be opened as given. An empty `--port` should be caught before anything is opened, with a message starting "--port needs".

The simulator listing is the bigger part. Adverts live in `KORVEX_SIMULATOR_DIR`, or in a fallback folder when `XDG_RUNTIME_DIR` is absent. Judging by how I plan to test it, the fallback is `runtime-<user>/korvex-simulators` under TMPDIR. Another user can create that folder first. Inside the folder, an advert can be a link to `/dev/zero` or a FIFO, and reading either from `ports` would spin or block. So the reader should accept only a real folder, not a symbolic link. That folder must be owned by the user and closed to others. Inside it, only regular files the user owns count, and only devices the user owns. When the folder itself is refused, stderr names the reason: "belongs to another user", "symbolic link" or "open to other users". A bad single advert is skipped quietly.

Simply opening with a timeout would be the lighter fix, but it still takes another user's word for which device is a simulator, so checking ownership and file type before reading is the honest fix. A simulator started against a planted fallback folder must neither advertise into it nor chmod or rewrite anything through the link it finds there. The registry's cleanup of dead adverts also has to leave other users' files alone. Probably the ENOTTY and non-character-device checks belong in the open-failure text, with a terminal-side check after a successful open so the pty master is refused too.

The end-to-end test for line faults gains rows for the empty port, a relative path to a plain file made in the test folder, `/dev/null` and `/dev/ptmx`. For adverts I add a table-driven test. Each case plants something under its own folder and returns the value for `KORVEX_SIMULATOR_DIR`, or an empty value so that TMPDIR decides. The test removes `XDG_RUNTIME_DIR` and runs `ports`. It expects exit 0, under 5000 ms, the pty device listed only for the user's own private folder, and the expected text on stderr where one is given.

Cases that hand files to uid 65534 need root, so they are skipped with a printed note otherwise. I use `lchown` so that links themselves change owner. After each case I restore the environment and chown the tracker's device back, since one case gives it away.

For the planted fallback case I also start a simulator. Its start must still succeed. The target folder must keep mode 0755 and hold exactly one file afterwards, which shows nothing was advertised or altered through the link.